Driver and display-mode enumeration in the video engine each rely on two separate callbacks: one only counts entries to size the table, and the other fills it. The two must apply exactly the same acceptance rules, but nothing keeps them in step. If a filter or caps check changes in one and not the other, the table ends up too large, or the fill pass cancels early and entries are lost. Counting and filling should share a single definition of which drivers and modes are accepted, so the table size always matches what gets stored.

Right now `__EnumDrivers` calls `DirectDrawEnumerateExA` twice. The first pass uses `CountDriversCallback`, which bumps a plain DWORD whenever `ReadDriverCaps` succeeds. The second pass uses `CollectDriversCallback` with a `DriverFill` that carries the table, its capacity and a position. `__EnumVideoModes` works the same way. `CountDisplayModesCallback` increments an int for every mode that passes `ModePassesFilter`, and `CollectDisplayModesCallback` writes width, height, bit count and refresh rate into a `ModeFill` table. Each acceptance rule therefore lives in two places. Today they agree, but only by hand. A later edit to one side would quietly make the count disagree with the fill. The capacity bound in the fill would stop that from overrunning, but it would drop entries or leave default-filled slots behind.

I want one callback per kind of enumeration that does both jobs. A fill context with a null table means "only count". The position still advances exactly as it would when filling, and the count is simply the final position. That way the counting pass is literally the same walk with nothing stored, and the rules cannot drift apart. I could instead pull the acceptance test into a shared helper and keep both callbacks. But that still leaves two callbacks whose cancel and skip paths have to match, for example where the position check sits relative to the filter. Reusing the collector removes that question entirely.

For modes the change is small. When a table is present I write the record, and I always increment the position. The counting context gets a null table and `INT_MAX` as its capacity so the bound never trips. The driver collector is less direct, because `ReadDriverCaps` and the later field copies write into a record reference. Without a table I point that reference at a local `CQNDXDriverInfo` scratch record. All the same checks then run, including the early `DDENUMRET_OK` return when caps can't be read. Only the scratch copy is thrown away. The counting `DriverFill` uses `~DWORD(0)` as its capacity. `<climits>` is needed for `INT_MAX`.

There are a few edge cases. The old count callbacks returned `DDENUMRET_OK` on a null context or null desc, while the collectors return `DDENUMRET_CANCEL`. I always pass a valid context, so only a null desc from DirectDraw would behave differently, and cancelling there seems fine. The zero-count case still allocates one element through the existing `counted > 0 ? counted : 1` guard. The fill pass keeps its capacity bound, because drivers or modes can still appear between the two walks. I'm updating the comment on `DriverFill` to say that the counting pass is the same walk with no table.

The header has to drop the declarations of `CountDriversCallback` and `CountDisplayModesCallback`, and its comment should note that the table is absent when only counting. Anything else that references those two callbacks probably needs a look, though I expect they are only used here.

A test should pin down the following. With a stubbed enumerator that offers a mix of accepted and rejected entries (caps read failures for drivers, filter rejections for modes), the counting pass yields exactly the number of records the fill pass stores. The fill pass's final position equals that count, and the stored records keep their order and values. Both the plain and the `DDEDM_REFRESHRATES` mode walks should be checked, with counts still reached through the same callback.